Today the INI text module also decides how the settings file's bytes are turned into text and back, using one fixed rule per platform. Encoding should become a separate concern that can keep track of which encoding a file arrived in. That way a file read as UTF-8, with its byte-order mark, is written back the same way, while other text is still written in the platform's own encoding.

The header currently pairs the line-editing functions readValue and writeValue with decode and encode. Those two accept a UTF-8 byte-order mark, and they use the system code page on Windows and UTF-8 elsewhere. The UTF-8 path escapes each invalid byte as a lone surrogate in U+DC80..U+DCFF so that junk survives a rewrite. Because encode takes only text, it cannot know what encoding the file came in. I am moving decoding and encoding into their own IniEncoding header. There, decode returns a result holding the text, and encode takes an explicit Encoding value. That also drops the QByteArray and functional includes from this header and the Windows codec includes from the implementation.

The text code still has to recognise the byte-order mark in splitBom. So the one shared piece, the 0xFEFF constant, moves here as kByteOrderMark and replaces the private kBom. The existing tests should keep passing through small decode and encode wrappers that choose Utf8 when text starts with the mark and Native otherwise. They must still pin down the round trip with a byte-order mark, the invalid bytes, random binary garbage, and a file that is edited and re-encoded. The settings-file code that reads and writes these files probably needs a look so it passes on the encoding it gets back from decode.